Two statements in the product-help form's source are not laid out the way the project's formatter would lay them out. The same is true of statements in another file. These are the boolean that checks the price-list lookup and the subtotal text assignment. The source should be brought back into line with the formatter's output, with no change in behaviour, so that later real edits don't carry unrelated whitespace noise.

In FrmAyudaProductos::elegir, the `lista` flag is an `Atender` lambda call joined by `&&` to a check that `RecordsetGeneral.cantidad() > 0`. The lambda body and the second operand are currently indented as if the statement started at the left margin. The formatter wants the lambda body aligned under the initializer and the `&&` operand on its own continuation line. In SubTotal, the `Formato(TotalLineaNota(...), u"#,##0")` call is broken after `Formato(`, but the formatter prefers to break after `setText(` and align the format string under the first argument.

I'm only re-wrapping these statements. Nothing changes in the order of evaluation, the short-circuit on `Atender`'s result, or the "#,##0" pattern. The `GrabarNotaVenta` INSERT and UPDATE argument lists in the other file get the same treatment. There's nothing new to test. The existing behaviour should simply hold: a product without a list price falls back to its own price, and the subtotal display stays the same.